The timing probe that measures program delivery between pupils checks for the server-running message by the bare number 220. That number can drift from the protocol's own definition without anyone noticing. The probe should recognise "ready" by the protocol's named code so the two always agree.

This small command-line tool connects an MqttNetworkClient, sets the send interval to 0, and prints "ready" when the client emits a Message whose code equals the literal 220. Elsewhere the project keeps its message codes in ClassProtocol, and 220 is probably the server-running value there. The literal duplicates that knowledge. If the protocol ever renumbers it, the probe stops printing "ready", and the harness waiting on that line would hang or mis-time without any error.

The fix is to include network/net/ClassProtocol.h and compare against ClassProtocol::ServerRunning. I prefer this to adding a local constant in the probe, which would just be another copy. Output and timing behaviour stay the same, and no other code in the tool needs to change. I still need to confirm that ServerRunning is comparable to an int without a cast. A test should check that the probe prints "ready" once the client reports the server as running.